Dialogs are laid out in fixed pixel rectangles sized for one font and language. When a label, button or check button carries a longer text, as the Japanese filter panels and the tracking options do, the text is cut off at its control's edge. I want each control whose text does not fit to grow to the width its text needs. Whatever follows it in the same row should move along and keep its spacing, a group frame holding it should widen, and the window should grow to match. This should work both when a dialog is first created and when an open one is relabelled.

Today a dialog keeps whatever rectangles its controls were given. Create opens the client at the design size, and a text wider than its control is clipped, with no feedback to the layout. Some callers make this worse by creating the window first and setting labels and rectangles afterwards: the filter base in ShowUi does this, and so does the tracking-options Open. Even a fitting pass inside Create would see empty texts there. The cause is simply that the widths were chosen for a narrower font.

My plan is to give each control a rule for the width its own text needs. For a button that is the text width plus 6, for the 2-pixel bevel on each side and one more. For a check button it is 24 + text + 4, for the mark, its gap and the right cut. A label appears to be text + 2. The dialog fits its children before a new window is created and grows the client by as far as the right end of the children moved. Open dialogs get a separate refit call that sizes the client to a design width (or the present one) plus that movement. Shrinking is never done; a text that fits keeps its rectangle. A control never given a rectangle must stay at width 0 rather than be widened. Hidden children such as other tab pages are fitted too. A neighbour is pushed only as far as needed to keep the space it had, up to 4 pixels. A frame widens only when a grown child would leave it, and then it keeps the margin it had after that child, up to 4 pixels.

The callers need changes as well. The filter base sets labels and rectangles before Create. The tracking options relabel before creating, using a named design width of 232, and refit after every relabel of an open window. The Bayer screenshot test's Japanese width changes from 280 to 285, because "XTRANS4" needs 77 pixels with its mark.

The test should pin down several cases. A 14-character label in 60 pixels becomes 100 wide. The button 2 pixels after it moves to 110 and stays 40 wide. A check button becomes 98 wide inside a frame that still holds it, so the frame stays at 120. A fitting button stays at 60 and the unplaced control stays at 0. The window grows from 160 to 182, by the 22 pixels the right end moved from 128 to 150. Then a longer check text is set on the open dialog and refit with 0. The check button should become 154 wide, the frame should end at 16 + 154 + 4, and the window should grow by the further movement.